The meter program can only talk to an RD5800 over a serial line, through a local or USB COM port. Some sites reach their meters through an Ethernet gateway, either raw TCP or Modbus TCP. The meter program should work through such a gateway too, using the same COM-number setting it uses now.

Right now main builds a rdlink::QtSerialPort and hands it to CMeterDlg. That ties the meter program to QSerialPort, so a gateway address in the port setting cannot be opened. The module-setup app and the run probe construct the same concrete port. I am switching all of them to rdlink::LinePort, a port that picks the transport from what the configured device names. QtSerialPort stays as the adapter for real lines. That way CMeterDlg, the CsvRecorder path and the settings dialog stay untouched, and the choice is made when the port is opened, not at the call site. I am not adding a branch in main, because then every program would need its own copy of that choice.

Two edge cases need care. LinePort has to pass on errorKind, so an AccessRefused still produces the dialout hint. The pty test should open through LinePort a device another port already holds, to check this. The Modbus TCP path needs an end-to-end test against the simulator's --modbus-tcp mode. It should check that the traffic monitor shows the ADUs with their transaction and unit headers decoded, and that a stray ADU is marked as dropped while the reply still counts as valid. The probe gets an RD_PROBE_GATEWAY switch so I can compare a gateway's timing with a cable's.